A peer's refusal spell should end once any write tried after its last refusal is stored. Today it can stay open longer than that. The point that counts as "the last refusal" is taken when the refusals tracker is told about it, not when the refusal happened. A write from that peer tried in between can succeed and still be treated as older than the refusal, so the peer keeps being reported as refusing. Reports of refusals that arrive late or out of order must not move that point backwards. This matters because the warning and the recovery log depend on the spell ending on time.

Right now `PeerRefusals` owns the stamp counter, an atomic `stamps_` that `stamp()` bumps and the write paths draw from before the store sees a write. `refused()` reads `stamps_.load()` under `mu_` and stores that value as the spell's `last_refusal`, replacing whatever was there. Callers such as `tell_refusing` run only after the refusal has happened, and possibly after other work. Any write tried in that gap draws a stamp no greater than the value read later. `stored()` then counts it as tried before the refusal, so its success cannot end the spell. The spell ends later than the facts allow.

The fix is for the caller to read the count of writes tried at the moment the refusal happens and pass it in as a `tried` argument. `tell_refusing` reads `core.writes_tried.load()` for this, so every write tried after that point draws a larger stamp. The counter then cannot live inside `PeerRefusals`. Stamps come from the core through `core.try_stamp()` in `on_write_event` and `take_key`, and the header drops `stamp()`, `stamps_` and `<atomic>`. I probably still need to check that `try_stamp()` and `writes_tried` count the same way, so a stamp compares correctly with the value read at refusal time.

Since values now come from callers and can arrive out of order, an existing spell keeps `std::max` of its `last_refusal` and the new `tried`. An older report must never move the point back. A new spell starts with `tried` itself. `tried` defaults to 0, which lets any stored write end the spell, so each caller needs a look to confirm it passes a real value. Tests should cover three cases: a write stamped after the refusal but before `refused()` is called ends the spell on storing; a write stamped before the refusal does not; and a later `refused()` call with a smaller `tried` leaves `last_refusal` unchanged.